The sample data now brings three new factories: a bakery that makes bread, a dairy that makes cheese, and a weaver that makes cloth. The picture generator has no look for them, so their map sprites and product icons cannot be drawn. These sprites are needed because the tests expect every factory level's animation frames to be found.

The kBuildings table pairs each building name with a body colour, a trim colour and, optionally, the product whose crate icon goes on the sign. Right now it stops at the animal houses, so the six buildings the sample data used to have are the only ones drawn. The data tests now expect nine buildings. They also expect every level of prod_bread, prod_cheese and prod_cloth to have its first animation image in the map sprite set. So each of those names needs an entry, or the lookup probably finds nothing.

I am only adding table rows and keeping the same drawing path, not writing special painters for these buildings. The existing factories already get their look this way. The colours need to stay apart from the neighbouring buildings: rust with straw for the bakery, sky with white for the dairy, purple with wood for the loom. Whether pal::kPurple and pal::kSky exist in the palette still needs a check. The product names must match the product list exactly: "bread", "cheese" and "cloth".